The work-file namer and the "can a file be created here" check have no coverage for a user file whose name is already as long as the file system allows. I need proof that the work file is still named `Temp#1.~TRPRJ` in that folder, that a new file can still be made there, and that the check leaves nothing behind. A folder too deep for any work file's path should fail with "file name too long", so Save As can tell the user why and offer the dialog again.

`GetFreeWorkFileName` takes the project's path and returns a free `Temp#N.~TRPRJ` name in the same folder. The existing test already shows it skips names that only a symlink holds. `CanCreateFileIn` takes a path and reports whether a file can be created in that path's folder, with a failure that carries an error code. Nothing checks either one at the length limits. A work file's name must depend only on the folder, not on the user file's name. A user name with no room for another extension must not push the work name past the limit. And the creation check must not leave a probe file behind when the names are long.

I add one test that loops over a shared list of the longest names, which I put in a test-support header. The Save As, replacement and tree tests need the same names and the same deep-folder builder, so the limits are defined once.

For each name I write the user file and expect exactly `MFolder / "Temp#1.~TRPRJ"`. I expect `CanCreateFileIn` to succeed. I then expect the folder to list only the user's file, which pins that the check cleans up after itself. I unlink the user file before the next name so the folder starts the same each time. `SCOPED_TRACE` shows which name failed.

For the deep case I build a folder 4085 characters deep. That is probably just short enough to exist but leaves no room for a work file's name. I assert the failure's `Code()` is `ENAMETOOLONG`, not some generic error. The Save As test elsewhere relies on that code to show `strerror(ENAMETOOLONG)` to the user.